When another part of the program, such as a file dialog browsing the catalog's folder, opens and closes the catalog file or its -wal/-shm files, the catalog stops being properly shared. Another program that ends can then delete the log while we still use it, and records are lost. Catalogs shared between programs must stay intact.

Today `CatalogDatabase::create` and `CatalogDatabase::open` go straight to opening the file. Nothing protects the locks that the database layer holds on the catalog and its -wal and -shm files. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on it. A harmless read-and-close elsewhere in the process, like a file dialog sniffing the first bytes, therefore leaves us looking lockless. Another program that finishes thinks it is the last user, checkpoints, and removes the -wal under our live connections.

The fix belongs at process level, before any connection exists. `Main` installs the catalog locking right after `QApplication` and warns with a note if that fails. The test main also installs it right after `QApplication`, but does not check the result or warn. I also call `installCatalogLocks` at the top of `create` and `open` so that helper programs and any other entry point get it too. That means it probably has to be idempotent, which still needs a check. The test should keep two connections open in one process, read and close the catalog, -wal and -shm files, and let a child process add rows and exit. It then asserts that the -wal still exists, that the integrity check passes, and that every row count matches.